Testing a tar archive that holds sparse entries can take a very long time. The test step reads every hole byte into memory just to count it, so a tiny hostile entry that claims an exabyte of holes can stall it. Testing should count holes without producing their bytes, so its time tracks the archive's real size while the reported byte totals stay the same.

Right now test_tar_entries keeps a 64 KiB stack buffer and, for each entry from reader.next(), calls reader.read(buf) in a loop until it returns 0, adding each n to report.bytes. For a sparse entry, read probably fills the holes with zeros, so the loop's work grows with the size the entry claims. A header of a few bytes can claim a huge logical size, and the loop then zero-fills all of it.

I want the reader to expose a way to drain an entry's content. It reads the stored data segments but only counts the hole lengths, then returns the total logical size as a uint64_t. The test loop then adds that number to report.bytes and bumps report.objects, and the buffer goes away. Taking a fast path inside read is not the right fix, because extraction still needs real bytes there. Making it a separate reader method also keeps the sparse bookkeeping in one place. Errors should still flow through VLTX_TRY_ASSIGN as before. Tests should check that a sparse entry with a large declared hole finishes quickly and reports the full logical byte count. They should also check that plain entries report the same totals as before.